The sample layout is built and saved on a 640 by 480 canvas. The main window takes its client area from the layout's canvas, but its design needs more width than that. When a fresh working folder opens the sample, part of the window is cut off. The emergency stop, the last control posts and the right-hand menus can fall outside it, and the model clock may crowd the cycle statistics. The sample should open with the whole window usable. Every menu, all control posts and the emergency stop should be visible, and the clock should sit clear to the right of the cycle statistics.

Today the sample test sets gCanvasSize to 640 by 480 before it calls buildSampleLayout and saveLayoutFile. That produces the voorbeeld.vtl kept in the data folder. The main-window test elsewhere now expects a 640-wide canvas to give an 800-wide client area and to widen gCanvasSize to match, which suggests the window design is 800 wide. A sample saved at 640 therefore no longer matches what the window shows, and it does not describe the layout at the size it is seen.

I give the sample its canvas at the design width, 800 by 480, and keep that size in one named constant. The data-folder test and the start-up test then refer to the same size. I could rely on the window's own widening alone, but the sample should hold a canvas that already fits the window whole. Then the file and the opened window agree, and nothing is widened silently on load. The data folder's voorbeeld.vtl has to be rewritten with the builder, using VESTREL_WRITE_SAMPLE, so that the file comparison passes again.

In the fresh-folder start test I want to pin down what "whole" means. The first check is that ClientArea's size equals the sample canvas exactly. Next, grpCmdpost's rect must contain both btnNstop and the last control post button, btnLok[kControlPosts - 1]. Then lblTijd must start to the right of lblKlokinterval's right edge. Last, every action of MainMenu1 must have a non-empty actionGeometry; a menu pushed off the bar would get an empty one. Menu geometry is laid out lazily, so I call QApplication::processEvents before that last check. Each failure message should print the menu text so a hidden menu is named.

These checks need QAction, QApplication, QGroupBox, QLabel, QMenuBar and QToolButton, together with the image_view and untSchema headers for frmSchema and its widgets. The resize check that follows keeps working unchanged.